The triangle fill puts a wrong depth on the last row of some triangles. When the middle corner sits on the top row and the bottom row is one row further down, the short edge from the middle corner to the bottom corner keeps its starting depth instead of stepping down. The end of the last span then carries a stale 1/z, and the depth test can go the wrong way. This needs fixing. The fill and line rasterisers also rely on several shortcuts, and every pixel's colour and depth should be pinned bit for bit to the plain scanline and line rules, so that no shortcut can drift from them unnoticed.

Today `setUpEdge` gives an edge that spans a single row a depth step of zero. Its comment says such an edge reaches its corner on the next row, where w is replaced by the corner's value, so the step is never used. That holds for the first edge to reach its corner. It fails when the middle corner shares the top row. In that case, on that row, the edge restarts from the middle corner towards the last corner. If the last corner is one row down, the new edge spans one row. On the last row only the other edge is reset to the last corner. The restarted edge is just stepped, and with dw at zero it keeps the middle corner's depth. Take corners (2,1,z=4), (4,0,z=1) and (0,0,z=2). The last span should end at x = 3 with 1/4, but it ends with 1.

The fix is to compute the real step for one-row edges too. Dividing by one is exact, so `dy == 1` can take `we - ws` directly, which costs nothing for the small triangles that dominate dense models. The quotient and remainder for one row are also simple, because x moves by the whole dx. I considered special-casing the last row to reset both edges. But the plain rule steps the edge, and computing the step is the smaller change.

Because correctness now depends on exact float results, I want an oracle written the slow, obvious way. It should walk one row at a time, do the error step with a while loop rather than a division, use a real per-span division, and visit and test every pixel against the clip window instead of skipping rows and columns outside it. The fill now also routes spans through a helper that skips spans outside the clip columns and divides by one or two without a division. Halving is exact for these depth ranges, so the results should match bit for bit. The test should compare depths with `std::bit_cast` rather than float equality, so that a last-bit difference fails too.

The random cases must reach the awkward paths. Coordinates that are exact halves test `nearbyint` ties. Coordinates thousands of pixels out test skipping rows and columns far from the window. Tiny triangles of one to three rows test the one-row edges. Random clip windows inside the 24 by 16 buffer test the clipping. I draw through `idPickPass` and replay each triangle's projected corners in the oracle in index order, so the first-wins rule for equal depths lines up. The line rasteriser gets the same kind of oracle: it places all n + 1 points, with n the larger rounded axis distance, rounds each point on its own, and checks each against the clip window. That covers whatever shortcut `drawDepthLine` takes for long or off-screen lines.

I also want a small hand-made test on the triangle above. It should check the mask and the depths at (2,1), (3,1), (0,0) and (4,0), so the bug has a readable regression test besides the random one.

Elsewhere, the startup picture test hashes only colours. I'll make its FNV hash generic over 4-byte element types and add a stored hash of the depth buffer, so any change in depth bits on the real startup scene shows up. With the span logic moving into a helper, the SSE clamp helpers and the `emmintrin.h` include in the rasteriser are probably no longer used and can go. That still needs a check once the fill compiles.